The fake store writer used by the save tests can only refuse things silently: a refused START or a failed item gets a bare 0 reply, and CLOSE always reports the store as finished. The real writer says why it fails, with the system error number first and then a "FAILED: …" text. So nothing exercises how a save passes that reason on, how it stops when a store cannot be finished for lack of disk room or quota, or how a store that fails only for itself is handled. The fake should be able to fail in these ways, as the real writer does.

Today the fake companion answers a refused START or ADD_ITEM with only a reply code. With FAKE_REFUSE_START_AFTER and a count file, writers started after that many refuse CDS_START_STORE with 0 and say nothing more. CLOSE always sends a "/out/X.PST" / "OK" string pair, replies 1 and exits. FAKE_ITEM offers "die", "hang", "flood" and "size", but none of these is a failure the writer reports itself. The real session now checks the output folder with stat and access. It names the folder and the strerror text in the failure, and it passes an errno along. The save side is meant to repeat that reason in its final error and in each failed item's report. The split tests now expect the exact text, ending in the system's text for EROFS. The fake has to produce it.

I want one way to report a failure that matches the real writer's order. I'll add a small lambda, fail, capturing fd. It writes a CDS_SYSTEM_ERROR notify built by EncodeSystemErrorRecord(error). Then it writes a CDS_STRING_PAIR whose second half is "FAILED: " plus the reason, ": ", and strerror(error) read with fromLocal8Bit. The fake stays close to the real format this way, and I don't have to repeat the encoding three times. I could have hard-coded the strings in each branch, but then the fake's texts could slowly drift from the real ones. Building them from strerror also keeps the tests independent of the locale's wording, since the tests compare against SystemErrorText.

There are three uses. When refuseStart holds and the frame is CDS_START_STORE, I call fail with EROFS for "/out/" and reason "the output folder cannot be written: /out/". The existing reply of 0 then follows. For CLOSE I add FAKE_CLOSE_FAIL_AT and FAKE_CLOSE_ERRNO. They are read only alongside the count file, and they apply when started equals FAKE_CLOSE_FAIL_AT exactly. That writer sends fail with the errno from the environment for "/out/X.PST" instead of the OK pair, and still replies 1 to CLOSE. So one chosen store in a split save can fail with ENOSPC, EDQUOT or EFBIG, and the save has to tell room failures apart from failures of the store itself. The third is a new FAKE_ITEM value, "nospace". Each ADD_ITEM sends fail with ENOSPC for "/work/", replies 0 and continues without the other item branches.

For "nospace" to look like the real writer, the store should first be named as made. On the first CDS_OPEN_FOLDER only, guarded by a named flag, it sends an "X.PST" / "STARTED" pair. Later folder opens stay quiet. Parsing FAKE_CLOSE_ERRNO with atoi means an unset value gives 0. That is harmless, since failAtClose is false unless FAKE_CLOSE_FAIL_AT matches a count. The tests set both together, and they clear FAKE_CLOSE_FAIL_AT to the empty string in the case where every store is finished. I need cerrno and cstring for the errno constants and strerror. The header comment must describe the new value and variables, and what the refusal now says.

The tests that should pin this are in the split suite. A refused restart must end with kSplitFailedText, ": ", the writer's own reason, and the EROFS text. The item that was to open the next store must be reported failed with that same reason and no output. Splitting after every item, a second store failing at close with ENOSPC or EDQUOT must stop the save with two writers started, one saved and two failed items, one store error and no extra messages. EFBIG must fail only that store's item, letting six writers run with five saved. When nothing fails, all six stores are finished and none is left empty at the end.